When a batch run (mxt /B) cannot write its report, for example because standard output is a full disk or has been closed, it still exits as if all went well. A script then takes files for converted that it was never told about. Such a run should report the failure on the error stream and exit with the error code.

Today RunWithoutWindow writes the report lines to the `lines` stream, adds the streamed entry there and the dry-run note to `errors`, and then returns BatchExitCode, or kExitError when the standard streams of a streamed entry failed. Nothing checks whether the report itself reached its destination. Buffered output to /dev/full, or to a closed descriptor, fails quietly, and the exit code depends only on the conversions. My fix is to flush the report stream once all lines are written and test the result. On failure I write a single line, "MXT: the report could not be written.", to `errors` and return kExitError ahead of the usual code. Flushing at the end, instead of checking after every line, keeps the report loop as it is and still catches a buffer that fails to drain.

The files are already converted by the time this runs, so the test should check three things: the exit code is 1, the error stream holds exactly that one line, and a.txt holds the EUC content. It should cover both "> /dev/full" and ">&-", since a full device and a closed descriptor can fail in different ways.